When an operator saves a live window's view and the platform refuses it, for example because the folder already holds a view with that name, the save dialog has already closed. The operator only sees a notice and has to reopen the dialog and retype everything. The dialog should stay open until the platform answers. A refusal should appear inside it with the typed name kept, so the operator can fix it in place. The dialog should close only once the view is stored.

Today SaveView runs CSaveTaskDlg modally and reads the name and folder through GetInput. It deletes the dialog, and only on Accepted does it call Store, which runs on the thread pool. OnStored then handles the answer after the dialog is gone. On success it writes the operation log and refreshes the tree model. View_NameExists becomes the "not unique" notice, and any other code becomes "Failed to save the view." A name clash is therefore only seen after the input is lost.

My plan is to move the dialog handling into RunDialog. The dialog is told to store in place, and its store request, which carries the name and folder, feeds Store while the dialog is still open. I keep the dialog in a QPointer member, m_pDlg, so OnStored can pass the result to OnStoreResult. The dialog closes accepted on success and shows the refusal otherwise. I could keep exec's return value and loop by reopening the dialog, but that still throws away the dialog state and makes the operator wait twice. Keeping the dialog open and answering it asynchronously matches how the store already works.

The tricky case is the operator closing the dialog while the store is still running. The QPointer then goes null, so OnStored falls back to a notice, with the text coming from the dialog's RefusalText so the wording stays the same in both paths. The dialog may also be deleted by the window going away, which the guard already handles before the delete. Tests should cover a few cases: a name clash keeps the dialog open with the name still typed, a success closes it and logs "Add view node", and a refusal that arrives after the dialog closed shows the notice. sgnViewSaved must still be emitted in every case.